The row-by-row PNG writer only writes to a file path. It opens the file with stdio itself and reports every failure as a read error, which is the wrong kind. We want it to write into any byte destination the caller supplies, the same way the BMP row writer is being reworked. Pictures could then go to a file, a buffer or another stream without the writer caring which. Errors should still name the destination. When a write fails, the destination's own error should reach the caller unchanged instead of a generic libpng message.

Today PngRowWriter takes a path, opens a FILE with fopen in the constructor, and hands it to libpng through png_init_io. Close() destroys the png structs and fcloses the file. Failures throw EReadError built from strerror or from why_, the message libpng reports through PngFailed. The header pulls in cstdio only for the FILE member. The BMP writer is moving to a ByteSink reference that offers Write and Name, so the PNG writer should follow it and stop owning a file.

I'll swap png_init_io for png_set_write_fn with a write callback that forwards to the sink, plus a no-op flush. The catch is that the sink reports failure by throwing, and a C++ exception must not unwind through libpng's C frames. The callback therefore catches everything, stores the first exception_ptr on the writer, and calls png_error so libpng longjmps back to Guarded. After that, one Fail() helper calls Close() and then either rethrows the stored sink error or throws Error naming out_.Name() with why_. The constructor's setup path and the row and finish paths all use it. The callback needs the writer's sink and error slot, so I'll add small public accessors for it. The header gets a forward declaration of ByteSink and includes <exception>. The out-of-memory case no longer has a file to blame, and the comment on Finish should no longer claim it closes anything.

Tests should pin down three things. A sink that throws on its Nth write must surface that exact exception from the constructor, WriteRow or Finish. A libpng-side failure must give Error naming the sink. A successful run must produce a PNG that reads back with the same pixels and text chunks. Callers that passed paths will need a file sink, and that still needs a look.